Sorting the profile tables is slow once a run holds many records. Clicking a column header, sorting by name, or building group sums can stall the viewer. The sorts compare and swap whole key structs, often with several strings, many times over. Group building also makes an uppercased copy of every name. I want these commands to run much faster. The resulting order must stay exactly the same, including how equal keys fall relative to each other, because users compare tables across runs and expect ties to land where they always have.

Today every table sort goes through ShellSort on a vector of key structs. The inner loop swaps adjacent elements down by the gap one pair at a time. SortIndexWith fills TValueKey structs of doubles, SortIndexByTexts and SortRecordsByName fill TTextKey structs of two or three uppercased strings, and the rest sort small ad-hoc structs. So each comparison in the quadratic-ish Shell passes may be a string compare, and each swap moves strings. BuildGroupSums calls UpperAscii on every SortName while walking the range, which allocates one string per position.

I cannot swap Shell sort for std::sort outright. Shell sort is not stable, and the exact tie order it produces is part of what users see. The way out is that Shell sort's behaviour depends only on the outcomes of "below" tests. If the comparator is a strict weak order, then below(x, y) is exactly rank(x) < rank(y), where rank is an element's position among the distinct key classes. So I sort indices once with std::sort, assign ranks with equal keys sharing one, and run the same Shell sort on (rank, item) pairs. Every test comes out the same, so every move is the same, and ties end up where they did. The expensive comparisons drop to n log n, and the Shell passes compare integers. I also rewrite the inner loop to hold the moving element and shift the others, which is the same permutation as pairwise swapping with fewer writes.

NaN breaks the strict weak order, so ranks would not match the old tests. For value keys I check for NaN while building them and, if any turns up, fall back to Shell sorting pointers to the keys with the original comparator. To share code, I fold the per-command comparators into one ValuesBefore over k1, k2, k3. Single-key sorts leave k2 and k3 at zero, so the extra terms never decide. SortIndexByValues used to want k3 descending; I store the negated column 16 instead, and the comparison stays equivalent even for NaN. The text and name comparators that were written as "b > a" become "a < b", which is the same test. Every index sort except SortRecordsByName goes through one SortIndexBy that collects records and keys, gets an order, and writes SortIndex back. ValidRange loses its unused table parameter.

In SortRecordsByName, the perm entries were the record numbers stored in keys. Those are probably lo plus the key's offset, so lo + order[k] gives the same perm, and "moved" is simply order[k] != k. I should confirm the key loop really runs p from lo in order.

For BuildGroupSums I compare names case-insensitively in place and keep a pointer to the representative's SortName instead of a copy. This matches the old behaviour only if UpperAscii folds just ASCII a–z, which I need to check. The pointer stays valid because nothing moves records during the walk. That also holds with records now held through unique_ptr, so PermuteRecords moves pointers rather than whole records.

Tests should run each sort command against a reference swap-based Shell sort on random data with heavy ties and assert identical SortIndex results. That includes the descending record-number tiebreak in SortIndexByValues, a case with NaN values, ranges where lo is not 1, and invalid ranges that must leave the index untouched. For group sums, names differing only in case must group together, and names differing otherwise must not.